When an origin item code has been typed into the duplication pane's origin box and the box has not been left yet, pressing the duplicate command does not settle that code first. An origin that is no item at all is not refused up front: the run goes ahead and every picked article comes back with "[x43155x] Parametri errati.", which tells the user nothing useful. The code in the box should be decided at the press. An origin that does not exist should be refused with a single clear message naming it, before any confirmation is asked and before anything is copied. Once the user corrects the code, the duplication should run normally.

Today the duplicate command trusts whatever the origin box last decoded. A code typed without leaving the box has probably not been looked up yet. An origin like NONESISTE reaches the database object, and that object answers each article with "Parametri errati." The existing test relies on exactly that, passing NONESISTE through the origin helper and expecting that text on rows 0 and 2. I want the command to settle any pending decode of the origin box, as the box tests now pin down for a code edited while the box keeps focus. If the origin is then not an item, the command should show "[x91204x] L'articolo di origine NONESISTE non esiste." and stop there. That means no question, no change to pd95, an empty outcome on every row, and the command still visible so the user can try again. Checking this in the pane is cheaper and clearer than letting the database object fail article by article.

The edge case is the recovery. After the refusal, the user types MAGLIA-002 and leaves the box, and the run must then complete, give "OK" on row 0 and show the run state. So the refusal must leave no stale flag behind. It must also not hide the command.

Because a missing origin no longer reaches the database object, the test of what that object reports needs a different way to get "Parametri errati". I copy MAGLIA-001 with variant "L  BLU" onto itself. Row 0, the article itself, gets wrong parameters. Row 2 finds nothing to copy from an article without a bill, so it gets "Nessun legame trovato." The new test pins down the single message, the untouched data, the visible command and the corrected run. It fills the box without leaving it, so the decision has to happen at the press.